When one process opens a table while another is in the middle of flushing its headers, the opener can read an index or blob header that is only partly written. Today it rejects the table as corrupt, or as the wrong version, even though nothing is actually damaged. Opening should instead wait for the writer to finish and then succeed with the correct record count. A header that stays damaged after any writer is done must still be reported as corrupt. Spurious corruption errors under ordinary multi-process use undermine trust in the engine.

Right now `TIndexFile::Open` and `TBlobFile::Open` call `ReadHeader`, compare the version against `kFileVersion`, and run `ValidateHeader`, all without taking a lock. If a writer is rewriting the header at that moment, the reader can pick up a zeroed end offset or some other mix of old and new bytes. Validation then throws, and `Open` closes the file and passes the error up.

I don't want to take the read lock on every open, because the common case has no writer running and should stay cheap. My plan is an opening-header routine in each file class. It reads and checks once without a lock. If that check throws an `EVeltraEngineError`, it takes the read lock, which waits for any writer to finish, and reads and checks again. If the lock is unavailable because locks are disabled, or `AcquireReadLock` fails, I rethrow the first error. If the second read also fails, I release the lock and rethrow, so damage that persists is still reported. If releasing the lock fails, I raise `ecLockFailure`. Both classes need the same declaration added to their headers.

The test must cover both files. For each one, a child process takes the write side with `BeginWrite`, zeroes bytes 9 through 16 of the header, signals, sleeps, restores the header and calls `EndWrite`. The parent opens the table during that window and expects no throw and three records. After that loop, I zero bytes 9 through 12 of the index header with no writer running and expect `ecHeaderCorrupt`, which shows the retry does not hide real corruption.